When two windows share one data folder, both write the program text to the same scratch file before assembling it. If they compile at nearly the same time, one window can assemble and run the other window's program. The source-line highlighting in the editor also reads that file again, so it can show a line from the wrong program, or nothing at all if the file has been deleted. Each session should run its own text and highlight its own source without depending on any shared file.

Right now compileAndLoadText first writes the text to a scratch path, because the assembler reads from files. ControlPath::sourceLine takes a path, opens it with FileReader, and returns an empty string when tryOpen fails. MainWindow::selectSourceAt checks whether the scratch file exists and then passes its name to session.sourceLine. Anything that touches that file while it runs, such as another session, can change the result. A per-window file name would avoid the clash, but it would still leave file I/O and the deleted-file case behind. The simpler approach is to keep the text in memory. The assembler already seems to support compileText and source(). I will add loadProgramText alongside loadProgram, have both call a shared takeProgram that also stores programSource, and make sourceLine(address) const so it opens the stored text through FileReader::openText. On the session side, compileAndLoadText(text) loses its scratch path, assembleText is new, LoadResult::fileError goes away, and selectSourceAt stops checking for the file.

The limits stay the same. An address outside the method area gives an empty string, an address with no source map entry falls back to offset 0, offsets are clamped to INT32_MAX, and the line is cut at 49 bytes on a character boundary. The ControlPath test should assign programSource directly and check the same lines as before. In place of the missing-file case, it should check that clearing programSource gives an empty line. A separate session test should run two sessions on one data folder, each writing the shared scratch file at about the same moment, and check that each one runs its own program.